When the main thread is slow, the game may already want the top and bottom banners by the time the banner logic first runs. Today those banners then stay blank for the whole session. They should start showing when first wished, and start only once.

The banner block reads each banner's wish from the bridge. It stops and removes the view when the wish is 0 and the view has a superview. It adds the view and calls startShowAd when the wish is 1 and the view has no superview. The banners sit in the view hierarchy from the start without having been started. So if the first block runs only once the wish is already 1, the superview check fails, startShowAd is never called, and the banner stays blank. Having a superview does not show that the ad is running.

I will keep a separate started flag per banner, for top and bottom, in the controller. A wish of 1 then acts when the view is either missing from the hierarchy or not started. I add the view only if it lacks a superview, and I mark it started. Stopping clears the flag, so a later wish starts it again. The test stores both wishes before the first block runs. It expects exactly "top.start:attached" and then "bottom.start:attached". A second frame with the same wishes must log nothing, which shows the banners are not restarted on every frame.